Some test and header code does not match the project's formatter output. One example is a DialogTemplate initializer in the ControlsTest box-rules test that packs several fields onto one line. These files should be brought into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the ControlsTest case TypingFollowsTheBoxRulesWhileTheProgramSetsAnything, the `boxes` template for dialog 903 has its id, caption, rect and DLG_CAPTION on one line, followed by the braced control list. When the formatter lays out a braced initializer whose trailing nested list is broken across lines, it puts each top-level element on its own line. The hand-written layout does not match that, so a formatting check would flag it.

I will place 903, "Boxes", the rect and DLG_CAPTION on separate lines and leave the two Ctl entries as they are. The same cleanup applies to the dialog test's `plain` template. It also covers the long EXPECT_EQ vector comparisons there and the trailing comment alignment in the header's ControlKind, ControlStyle and DialogStyle enums. Only whitespace moves, so the values, styles and control ids stay the same. No new test is needed. The existing tests should still compile and pass, and the formatter should report nothing when run again.